Saving a preset writes straight over the preset file. If the disk fills up or the write fails part-way, an existing preset of the same name can be lost or left half-written, and the player sees only "could not write" with no reason. Saving should replace the preset whole or not at all, and the error should say why it failed. Preset save and load also read and replace the shared parameter state, including the progression selection, without coordinating with other code that touches that state. They should not be able to see or leave a half-updated sound.

Today `savePreset` takes a copy of the APVTS state, builds XML from it, stamps the cleaned name on the root and calls `xml->writeTo(file)`. The error it reports is only the path, so the player gets no reason. I can't rely on that path to leave an older preset untouched when the disk runs out part-way. I want the header to promise that a failed save, a full disk among the causes, keeps the earlier preset as it was. So I will serialise the XML into a `MemoryOutputStream` first and hand those bytes to the project's whole-file writer, the same one the settings code is moving to. Its result carries a message, which I append to the path in `error`. `presetName` only changes after that write succeeds, as it does now.

The second problem is concurrent access to the tree. `loadPreset` reads the guard check, `replaceState`, `storeTakenValues`, the `sound` value and the progression property as separate steps on `parameters.state`. `selectProgression` meanwhile sets `link.selectedProgression` and the property in two steps. If either interleaves with a load, the stored progression can disagree with the selection. I will switch these functions from `juce::AudioProcessorValueTreeState&` to the project's `ParameterTree&`, which carries a `treeLock`. Then I hold that lock around each compound touch of the state: the `copyState` in save, and in load everything from `isParameterTreeDocument` through `keepProgressionProperty`. `selectProgression` will take the same lock around its pair of writes, so `keepProgressionProperty` reading the selection inside the lock sees a consistent pair.

I keep `reinstallOscWaves` outside the lock. It now takes the `ParameterTree` itself, locks only around reading each wave key, and `installOscWave` locks only around setting it. The table build and the engine install run unlocked, so loading wavetables never holds the tree. `CriticalSection` is reentrant, so nesting would not deadlock, but a long hold is what I want to avoid. `storeTakenValues` now takes the state explicitly, so I need to check its other callers for the new form.

Some small tidying comes with this. `keepProgressionProperty` had its own static `"progression"` identifier, a duplicate of the one in the progressions file. I will use a single `progressionProperty` reached through `processor/chords/Progressions.h`, and I need to check it is declared there once it leaves that file's anonymous namespace. The root attribute name moves into the header as `presetNameAttribute`, with the same text `"zembrikPreset"`, so any reader of preset files shares it.

There are some edge cases. A document that fails to parse still returns before any lock, leaving `error` as set at the start of the load. The guard check now runs under the lock, and a foreign document returns there without clearing `error` or touching the state. `soundLoad.loading` is set and cleared inside the locked block, so listeners that fire during `replaceState` still see it. An invalid state in save still yields "there is no sound to save".

Tests should cover these. When the write fails, for example onto a read-only or full target, an existing preset stays byte-for-byte unchanged, `error` names the file and a reason, and `presetName` is untouched. A save then load round-trips the parameters and keeps the root attribute `zembrikPreset`. Loading a preset keeps the progression property in line with `selectedProgression`, and removes it when the selection is negative. A document for another instrument leaves the state and the wave keys as they were.